The check for "is this output name really the same file as the input" is written twice. The simulation tool has its own copy, and the result-file check has an inline copy. One shared helper should serve both, so the two guards against emptying an input through a link cannot drift apart.

The simulation tool holds a private `isStructureFile` in its anonymous namespace. It stats the output name and compares `st_dev` and `st_ino` with the already-opened structure file's status. `isOwnResultFile` elsewhere repeats the same stat-and-compare inline for each result name, after its plain name-equality test. The logic is identical, so I am moving it next to `openInputFile` as `namesFile(name, file)`. That is where the `struct stat` is produced. Both call sites then use it. I keep the rule that a failed `stat` means "not the same file". That keeps behaviour unchanged when the output does not exist yet.

The name `namesFile` reads naturally in both places, which is why I prefer it to keeping the structure-specific name. Its declaration belongs in the header that already declares `openInputFile`. The simulation source probably includes that header already, but this needs checking, as does whether the result-file source still needs `<sys/stat.h>` directly. Tests should pin down three cases for both tools: a symlinked or hard-linked output that points at the input is refused, a distinct existing file is accepted, and a missing output is accepted.